The forecast report's headline is always shown in English, even when the program runs with the Spanish translation. Everything else in the report windows is being localized. The headline sentence should come through the translator so a Spanish user reads it in Spanish, with the dollar total filled in.

Right now ReportForecast::OnRowsChanged puts GetForecastRows().GetHeadline() straight into m_pHeadline. That string is assembled in the core rows class as a std::string, so Qt's translation machinery never sees it and it stays English whatever locale is installed. Other report windows are moving their visible text to tr() and AppTranslations. I also want the exported file to stay exactly the English one, so the core should probably keep producing English. I'll build the sentence in the window with tr() and a %1 placeholder, and fill it with ReportDollarText(GetTotalValue()), which means including ReportCells.h. The translator then gets a whole sentence, which reads better than gluing a translated prefix onto a number.

The Spanish .qm needs an entry for the new message, since the shipped translation is expected to have no untranslated messages. GetHeadline may now be unused in the UI and needs a check. A test should install Spanish, open the forecast window, and check that the headline is the Spanish sentence and carries the formatted total.